"Check best..." in the frame selector always picks from the whole video. It also often returns runs of frames that look almost the same, because neighbouring frames score alike. I want to mark a span in the video window with I (first frame) and O (last frame) and have "Check best..." pick only between those marks when I ask it to. I also want an option to skip near-duplicates, so that frames that changed too little from one already picked are left out. The score plot should show the marks. This keeps the picks useful when only one scene matters.

Right now the view keeps the last finished sort's scores in m_pickScores, indexed by frame number, along with the quality, the ranks and the scoring settings. CheckBest hands those scores and the reader's frame times straight to PickFrames. Nothing in the view records a span of interest, and nothing keeps enough of each frame to compare two of them once the sort has ended. So there is no way to limit the pick to part of the video or to tell that two high scorers are nearly the same picture. Measuring change at pick time would mean reading the frames again, which is slow in videos with distant key frames. That is why I want to keep a small thumbnail per frame during the sort, in a new m_pickThumbnails next to m_pickScores, and compare those with ThumbnailChange from FrameChange.h.

For the span I add m_markIn and m_markOut to the view. Each is -1 when unset, which means "the start" and "the end". I add a public SetMark(bool in), bound to the I and O keys, that sets the chosen mark to the current frame. If the new mark would put out before in, it moves the other mark to the same frame, so the span never inverts. It reports the marks in the status text and refreshes the selector so the plot follows. SortScores passes both marks to the plot. CheckBest turns the dialog's kPickBetweenMarks sentinel into a first frame of max(m_markIn, 0) and an end of m_markOut + 1, or INT32_MAX when out is unset. I keep the marks as plain view state rather than putting them in PickSettings, because they belong to the video being watched, not to the saved pick choices.

There are edge cases. A skip threshold of 0 must give no change measure at all. If the thumbnail vector is shorter than the scores (for example, a sort made before thumbnails existed), I also give no change measure rather than read out of range. The member block gets realigned for the longer member name. The header needs FrameChange.h for Thumbnail.

A test should press O on frame 14 and I on frame 5 and check the marks. With "only between the marks" and a threshold of 255, picking every frame should leave just 5. With a threshold of 0 it should give 5 through 14. The plot should report MarkIn 5 and MarkOut 14 after RefreshScores.